On sway with more than one output, the capture overlay does not end up covering every monitor. Sway opens each new window on whichever output has focus and ignores the output named in a full-screen request while the window is still new, so the per-output surfaces pile up on one monitor. The overlay should cover every output with that output's part of the frozen picture. Keyboard focus should stay on the surface for the monitor the user is working on. Capture on other setups should keep working as it does now.

Right now `SurfacesFor` walks `QGuiApplication::screens()` and, for each output in the `DesktopPicture` whose name matches a screen, appends an `OverlaySurfacePlacement::OnScreen` with that output's rect, in whatever order Qt lists the screens. `Capture` then hands those placements to `CaptureOverlay` and nothing more. On sway the full-screen request is ignored while the window is new, and each window opens on the focused output. So every surface lands on the same monitor, and the last one shown probably takes the keyboard.

I won't fight this per surface with geometry tricks. The overlay will take an optional `OverlaySurfaceSteering`, and `ShowInPlace` will call `BeforeShowing` and `AfterShowing` around each surface. The sway implementation, `SwaySurfaceSteering`, focuses that surface's output first and then waits until sway has actually shown the window there before the next surface goes up. I pass it only when `SwayIpcOffered()` is true. Without sway IPC the argument stays nullptr, and I need to check that `ShowInPlace` then behaves as it does today. Because focus moves output by output, the order matters too. I'll put the placement whose output is marked `current` at the front, so the user's monitor is handled first and, as the comment says, keeps the keyboard. If no output is marked current, the order stays as Qt lists it. The fallback single surface when nothing matches stays unchanged.

I also want to confirm that Qt screen names really match sway output names and that `current` is set where I expect. For now I'm adding temporary `qWarning` lines that print both lists. A test should check that the current output's placement comes first, that the others keep their order, and that each surface is bracketed by the Before and After calls for its own screen.